Every component class spells out its own type identity by hand: a static GetTypeName holding a string literal, a GetName override, and in some classes GetType or GetSize. This copy-paste invites typos and drift. Each component should declare its identity in one uniform line.

Today TauntTrapAbilityComponent carries a static GetTypeName that returns a function-local static string "TauntTrapAbilityComponent", and a GetName override that forwards to it. Sibling classes repeat the same block, and some add a GetType override defined in a source file or a static GetSize built on sizeof. The name literal is typed separately from the class name, so a rename or a paste can leave them disagreeing without any error. I put the whole block behind the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h. The macro takes the class name, so the string comes from the class token and cannot drift. I prefer it to a CRTP base because these classes already derive from different bases such as PulseTrapComponent, ContainerComponent and EffectComponent.

The macro has to provide whatever members callers rely on. That probably means GetTypeName, GetName, and possibly GetType and GetSize. The out-of-line GetType definitions for classes like AbsorbContainerComponent probably have to go from their source files, and that needs checking. A test should confirm that GetName and GetTypeName still return the exact class name, and that factory lookup by name still finds TauntTrapAbilityComponent.